The export dialog, and the other dialogs that work on the open catalog, can only be built from the whole main window. They reach through it for settings, the table, search state and window styling. That ties every dialog to the main window class. It also makes their tests drive everything through that window, even when they only care about catalog data and look.

Catalog state should live behind its own object, and the dialogs should depend only on what they use. Tests should then read catalog settings and search state without treating the main window as a grab-bag.

Today TMain holds the program directory, the settings, the MyTable and the search state directly. It also exposes settings(), searchOn(), setSearchTest(), EnableEndSearch() and table(). TMyExport takes a TMain& and pulls what it needs from it. TMySearch does the same and reads fonts() and scaleFactor() from the main window too. Every dialog therefore depends on the full main window header and behaviour.

I am pulling the catalog-level state (path, settings, table, sort string, search test and search-on flag, browse mode) into a Catalog object that TMain owns. Catalog emits signals such as countChanged, reopened, searchStateChanged, databaseChanged and failed, and TMain connects these to its display slots. Styling (fonts and scale factor) goes into a WindowLook built from the settings. Each dialog then takes a Catalog&, a const WindowLook& and a plain QWidget* parent. I could instead pass a narrower interface that TMain implements. But the data really belongs to the catalog, not the window, so a separate owned object is the cleaner split. The viewer field setup and tableNameOf probably move with it.

In this export test the Session helper has to change. It now sets the search test, enables End Search and refreshes the table through main->catalog(). It builds TMyExport from main->catalog(), main->look() and main as parent. Settings tweaks such as exportFileType, exportOrder and exportFields go through catalog().settings(). The searchOn() checks after an export, and after a cancelled run, go through catalog().searchOn(). DisplayCount stays on TMain because it is a view concern. The startup tests change the same way: currentDatabase becomes catalog().path(), and sortString, browseMode and the table's indexName move onto the catalog. TMySearch and the import dialog need the same constructor change. Every call site that creates them still needs a look.

The tests must still show the same behaviour. A search limited to authors starting with M leaves the count at 2. Export completes with the "Export Complete." message and closes the window. The search stays on afterwards. With no search on, the ExportSearch radio button is disabled, and a cancelled run leaves the gauge at 0. Passing the parent explicitly matters, so the dialog still sits over the main window.